When the program starts and cannot open its database, or opens it but cannot read the shop identity, the error it shows often does not say which file it tried. For engine failures the user gets a bare English message such as "file is not a database". Users who edit the path file get no help when its first line is empty, which makes the program look in the current folder. They also get none when the line names a folder without a trailing "/", so the folder name gets glued to the file name. The start-up error should name the database file, give the cause in French, and explain these two path-line mistakes.

Today startUp resolves info.chemin_base, builds the file name with databasePath, and hands it to Connection::open. If that fails, it returns c.error() untouched. If ShopStore::first fails, it returns shop.error() untouched. So what the user reads is whatever the lower layer wrote. For engine errors that is probably the raw engine text, and it need not mention the file at all. The existing test even accepted "contains the file or has engine errors", which is exactly that gap.

I want one small helper that takes the DataError and the file. It keeps the number and engineErrors as they are, since callers and tests compare error().number, and rewrites only the text. When there are engine errors and some text, it wraps the text in a French sentence naming the file and lowercases the first letter of the cause. Otherwise, when the text does not already contain the file, it appends a line naming the database. That condition keeps the name from appearing twice. I would rather do this at the start-up call site than inside Connection::open, because there the context is known and other callers of open keep their messages. One thing still needs checking: whether the French cause text for engine failures really arises where the test expects it. For number 26 the test wants "n'est pas une base de données VORDAN" and no "file is not a database". That probably depends on a translation in another layer.

The path hint applies only to the open failure, because a shop-identity failure means the path was fine. An empty chemin_base means the bare file name was looked up in the current folder, so I say that and print QDir::currentPath(). A base with no trailing "/" that QFileInfo reports as a directory means the file name was glued onto the folder name, so I say the line must end with "/". A base that ends with "/" gets neither hint.

Tests should pin down each case. An empty line, which the test writes as spaces, should give DatabaseNotFound with the current-folder sentence. A folder without "/" should give the glued name and the "/" hint, even when that folder holds a database. A folder with "/" and a missing database should give neither hint. The empty shop identity should name the file, and foreign files should be named with a French cause.